Excel 5.0 and 95 workbooks (BIFF5 and BIFF7) are still read through FreeXL, while BIFF8 and .xlsx use our own readers. The same workbook can therefore read differently depending on its format, and the 8-bit text of older files is not decoded from the workbook's own code page. I want every format read by our own code so the same workbook gives the same text. A code page the system cannot decode should be refused with a clear message naming it. Workbooks with absurd numbers of sheets, very long sheet names, or cells outside any row should be refused rather than read.

The header currently says that .xls files are split between two readers. BIFF8 goes through our compound-file reader, and BIFF5/BIFF7 go through FreeXL. The promise that dates read as "2024-01-31", "2024-01-31 10:00:00" or "10:00:00" is stated as matching what FreeXL gives. So FreeXL is the reference for the text of date and time cells, and its quirks are part of the contract. Once Excel 5.0 and 95 files are read by our own reader over the compound file, that reference goes away. The date forms need to be stated directly, and the closing promise becomes that a workbook reads the same from every format.

Older BIFF files store 8-bit text in the workbook's code page. I plan to decode it with iconv, not with a hand-written table. When iconv on the host cannot handle a code page, I would rather refuse the file with a WorkbookError that names the code page than guess at its bytes. The header has to state both the decoding and the refusal, because callers may show the WorkbookError text to the user.

The budgets need tightening too. kMaxTextBytes currently covers the shared strings and the cells handed to a caller. Sheet names belong under the same budget, and each text should be charged as it grows, not when it is complete. Otherwise a single huge string could exceed the budget before anything checks it. I am also adding a cap on sheet entries, set at 10,000; a prompt workbook has only a handful. Without that cap, a crafted sheet list could grow the new name index without limit. Sheets are now found by name through an index built when the workbook is opened, and a cell that sits outside any row is refused. The list of refusals in the header should include that case.

Tests should check several things: that a BIFF5 or BIFF7 fixture reads the same as its BIFF8 and .xlsx twins, and that an undecodable code page produces a refusal naming it. They should check that more sheets than the limit, or a sheet name that exceeds the text budget, is refused. And they should check that peak memory, counted through operator new, stays bounded while an oversized text is refused.